The trend window polls every device the HART 5 way today. Each round sends command 3 and then command 2, even to HART 6 and 7 devices. Those devices can give PV, loop current and percent of range together in one command 9, and those three values would all come from the same moment.

We want a HART 7 device to be polled with a single command 9 per round. Its address should be whichever one is in use, including the device's own long address. The saved trend should then show a loop current that matches the percent of range exactly.

The all-commands page's reply grid should also offer the trend, but only while it shows a reply to command 9 or 33.

Right now the launcher's RoundCommands ignores the universal revision it is given. It always returns commands 3 and 2, and a comment says command 9 waits until the window's tables describe it. deviceRevision reads row 10 of command 0's reply grid and falls back to 5. So a revision learned any other way is never seen, whether through command 11 or 21 or through the all-commands page. Because the two values come from two exchanges, the current and percent in a HART 6 or 7 trend do not line up.

I am moving round planning into the launcher itself as planRound. For revision 6 or above, when the catalogue describes command 9, the round becomes one request. That request asks for device variables 246, 245 and 244, built once and kept. Otherwise the round stays as commands 3 then 2. deviceRevision will read what the all-commands page remembers from the last identity reply, whichever page it came from, and still treat an unidentified device as HART 5.

I considered extending the static RoundCommands to return a command 9 pointer. It returns bare command pointers, though, and a command 9 carries request bytes that must be built and owned somewhere, plus the revision needed to decode its slots. Keeping that state on the launcher is simpler.

The all-commands reply grid shows replies to any command, so attach gets an optional predicate. The menu then appears only when the predicate holds, which here means the grid holds a command 9 or 33 reply. The existing grids pass nothing and behave as before. Because of that, the test's openTrend can no longer assume the control is a ReplyGrid. It should look the control up generically by name.

On the test side, the fixture starts the simulator with revision 7 for test functions named hart7. The gate link already records command bytes. It will also keep the last request whole, so the test can compare the exact frame. That frame is the long address A0 7C 03 14 39, command 09, three data bytes F6 F5 F4, and the checksum.

The first test identifies the device with command 0 and checks that row 10 reads 07. It then switches to the device's long address through the target menu's UseLongAddress action. It opens the trend and waits for at least three rounds, then pauses. It requires every command sent since opening to be 9 and the marker count to be zero. Finally it saves the CSV and checks each data row: seven fields, a numeric PV, kPa as the unit, current within 0.001 of 4 + 16 × percent / 100, and "0" in the sixth field. That tolerance is the real point, since only same-moment values pass it.

The second test covers the offer. On the all-commands page, no menu appears before any reply is shown, and none appears after a command 1 reply. After a command 9 reply the menu appears. Once at least two rounds have run, the polling must have sent only command 9s.

The slot decoding itself is checked in the monitor tests. Those cover cases with a slot cut short, with variables that were not asked for, and with command 33's slots, which carry no status.